Two kinds of damaged .xls file cause trouble today. In the first, a cell record sits far outside the sheet's declared dimensions, and reading the sheet means asking about billions of empty cells. In the second, a directory entry declares a stream far longer than the file, and the file is handled anyway. Such a cell should be read after the sheet's other cells without that cost. Such a file should be treated as damaged, not read.

FreeXL can only be asked for a sheet's cells one at a time over the sheet's declared dimensions. A damaged or sparse sheet can declare a huge grid, and we would visit every empty cell in it. The record walk in read_biff_extras already goes through the BIFF stream, so it can also collect every cell position a record names, sorted, per sheet name and per same-named sheet in workbook order. I plan to return that alongside the extras as a BiffSheets and ask FreeXL only about those cells. That seems better than clamping to 256 columns, because the far cell should still appear in the output. The second case is the root entry declaring a 2 GB stream in a 6 KB file. FreeXL allocates the declared size before reading anything. So compound_directory_sane should also reject any entry of type 2 (stream) or type 5 (root's mini stream) whose size is negative or greater than the file size. Version 3 files, the ones with a 512-byte sector (shift 9), leave the high 32 bits undefined, so for those I read only the low half.

For tests, I append a formula record at row and column 65535 with a number result of 7 to the formula workbook. The output must start with the normal text plus a newline and end with "65536\t7.0". I also add a fixture with the oversized root stream to the damaged-files rows.